Window actions such as the Ctrl+G "Generate Jurnal" shortcut in TFCancelIssued are wired up by hand, each window setting the shortcut, its context and registration itself. Closing a window's frame is also hand-coded per window. This should go through one shared way instead, so every window behaves the same and the behaviour can be changed in one place.

Today TFCancelIssued builds its generate action inline. It creates a QAction with the menu-style text "Generate Jurnal       Ctrl+G", sets the Ctrl+G shortcut, limits it to Qt::WidgetWithChildrenShortcut, adds it to the window, and then connects triggered to RunAction around generateJurnal(). JournalEntryWindow has the same kind of duplication in closeWindow(), which checks for a QMdiSubWindow parent, then a QDialog, and otherwise closes itself. A shared helper header, window_actions.h, holds AddWindowAction and CloseWindowFrame for both jobs. I replace the inline QAction code with AddWindowAction, giving it the window, an object name "acGenerate", the same text, and the same key sequence. The connect to triggered and the btGenerate button stay as they are.

The object name is new. It probably lets tests and other code find the action by name. I still need to check that the helper keeps the WidgetWithChildrenShortcut context and adds the action to the window. Otherwise Ctrl+G could fire from another MDI child or stop working altogether. A test should find "acGenerate" on the window, check its Ctrl+G shortcut and context, and confirm that triggering it runs generateJurnal through RunAction.